Two statements in the benchmark source run past the project's line-length limit. One is the loop that pushes the five planned lines into `plan.lines` in `ReferenceScene`. The other is the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`. They should be rewrapped to match the formatting style so that formatter checks pass and the file reads consistently. Behaviour must not change.

The benchmark builds a reference scene with five planned lines. Each line is appended through a single long brace-initialised `push_back` that carries the line name and its two endpoints. In `main`, the code sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, and otherwise writes back the existing value. Both statements sit on one overlong line each, so the file probably fails the project's clang-format check and is harder to read. This is purely a formatting problem, not a logic one.

I break each statement after the first element inside its opening bracket and align the continuation with that element, which is the style a formatter would produce. The alternative would be to restructure the code, for example by pulling the coordinates or the environment value into locals. That would touch the logic for no gain, so I keep the expressions token-for-token identical. No test needs to change. The check that matters is that the benchmark still compiles and the formatter reports the file as clean.